The save manager and the hall of fame each run their own copy of the same check before reading a file to its end: the position must be valid, the remaining size not negative, and the rest within a per-file cap. The two copies can drift apart. Both should use one shared, bounded read so their behaviour stays identical.

Right now the save manager has a local helper, ReadRest. It clears the output, takes FileTell and FileSize, and refuses when the position is negative, when the end is before the position, or when end minus position exceeds kMaxSaveFile. Only after those checks does it call FileReadRest. CHallOfFame::LoadTable writes the same three comparisons inline against kMaxTableFile. I want one shared routine in world/StreamUtil.h that takes the file handle and the cap. Both callers then pass their own limit, kMaxSaveFile or kMaxTableFile. I'm not using the save manager's ReadRest as the shared version because its cap is fixed inside it. Taking the limit as a parameter is what lets both callers use it.

The routine has to keep the existing contract exactly. Bytes come back null and size zero on any failure. An empty rest counts as success with no block, which MigrateOldSave rejects through its size > 0 check and LoadTable through size == 0. A rest exactly at the cap is allowed, since the check is strictly greater-than. Tests should cover a rest at the cap and one byte over, a stream whose position is past its size, and an empty rest. I should also check whether other readers do the same dance and could switch over too.